Opening a monitor data file after another one keeps scan sets switched on from the earlier file, even if the new file only has scan set 0. Saving then writes those stale scan sets into the new file. Each opened file should leave enabled exactly the scan sets it contains. Also, a file that fails to open should not leave its path recorded as the current file.

Opening a file probably merges what it reads into the existing MonitorData instead of starting from defaults. So ScanSetEnabled[2], set by a.mdv, stays true after b.mdv is opened, and SaveAs writes a "ScanSet",2 record into c.mdv. The read path is the likely place to fix this: load into a fresh MonitorData{}, or reset the scan-set flags before parsing, so only what the file states stays on. Clearing one flag ad hoc would miss other per-file state, so I would rather build from defaults. A related loose end is a failed open. When the read fails, as with "Permission denied", FileIsOpen is already false. I need to check whether FilePath is also left holding the path that was attempted. If it is, it should be cleared so later code does not treat that path as current.

The tests should pin down three things. After opening a, then b, then saving as c, ScanSetEnabled equals the default MonitorData{} value. The saved text of c.mdv contains no "ScanSet",2 entry. After a read failure, FilePath is empty. The existing checks that the short, non-monitor file is closed but keeps its name in the caption must keep passing. A reset that is too broad could clear that caption state, so I need to watch for that.